The edit-screen test for deductee rows keeps its own way of judging how a control is painted: which colour fills it, and how strongly its text stands out against that colour by the WCAG contrast ratio. That logic is private to this one test, so no other screen test can check legibility the same way without copying it. I want the measurement shared, so every editor's tests judge colour and text contrast identically and a fix to it reaches them all. This test's results must stay exactly as they are.

Inside its anonymous namespace, this test file defines `luminance` (the WCAG relative luminance of a QRgb), `contrast` (the ratio of the lighter luminance plus 0.05 over the darker plus 0.05), a `Painted` struct, and `painted()`. `painted()` grabs the widget as an RGB32 image and trims four pixels from every edge. It counts each colour inside, takes the most frequent one as the background, and records the largest contrast between any counted colour and that background as the text contrast. This is a generic check with nothing deductee-specific in it. Other editors' tests will probably want it too, so I'm moving it into a shared test header, `Painted.h`, and including that here in place of the local copy.

The header will be included from several translation units. The functions therefore have to be `inline` there, and they should sit in the test namespace rather than an anonymous one. The header also has to pull in what the code uses itself: QImage, QHash, QWidget, `<cmath>` for `std::pow` and `<algorithm>` for `std::max`/`std::min`. I still need to check whether this file uses `<cmath>` or those Qt headers for anything else before I touch its includes.

I'm keeping the behaviour byte-for-byte, so the thresholds this test already asserts mean the same thing. That includes the 4-pixel inset and the "most frequent colour is the background" rule. One edge case stays as it is: a control eight pixels or smaller in either dimension gives an empty inside. Then the background stays 0 and the contrast stays 1, which an assertion on the minimum contrast would catch rather than pass silently. The test to pin this down is this file's existing colour and contrast assertions, which should pass unchanged on both screen sizes, now built against the shared helper.